The port-in-use test for the control program sometimes fails before it checks anything. It occupies TCP port 8888 so the program under test finds the port taken, but when earlier tests in the same run have left connections to 8888 in TIME_WAIT, the test cannot take the port itself. The setup assertion then fails. The test should reliably hold port 8888 regardless of what earlier tests did, so that it actually verifies the single error line and exit status 1.

Right now the test takes 8888 through TestHelpers::LoopbackSocket with Kind::Tcp, port 8888 and a true flag, then asserts bound() and listen(). Earlier tests in this file talk to the program on 8888, and once those connections close they can sit in TIME_WAIT. A plain bind to that port is refused while they linger, so bound() comes back false. I'm inferring that the helper doesn't set SO_REUSEADDR, or binds somewhere that still collides; either way it fails exactly when a real server would not.

I want the holder to take the port the way a server does. That means an AF_INET stream socket with SOCK_CLOEXEC, SO_REUSEADDR on, bound to the wildcard address on 8888, then listen with a backlog of 4. The comment should say why REUSEADDR is there. I could change LoopbackSocket instead, but other tests may rely on its current behaviour, and I'd need to check that first. A local raw socket keeps the fix contained, and the loopback header include can go away if nothing else here needs it.

The bind assertion should print strerror(errno) so any future failure names its cause. SOCK_CLOEXEC matters because ChildProcess starts the program while the holder is open: without it, the child would inherit a listening descriptor on its own port. Without the RAII wrapper I close the descriptor by hand at the end of the test. An early ASSERT return would leak it, which is acceptable in a test process. The expectations stay the same: exit status 1, exactly one "veldrane: cannot listen on TCP port 8888" line, and no "lytter på port 8888" line.